While the instrument sits in its boot loader during programming, the application can still send ordinary read, write and command lines. The loader treats each letter as a command, so a stray "D" or "A" can write EEPROM or move an address. Nothing from the application should reach it then. Also, the waits after a write start too early.

Right now SerialLink's exchange and sendCommand write the wire form of the line. They call waitTransmitDone, then delay for a fixed time. The link has no idea the instrument has moved into its loader, so getValue, setValue and sendCommand send anything they are asked to. I want a boot-loader state on the link. While it is set, reads return an empty text and writes and commands send nothing. The window sets it once "1pgm" has gone out and clears it on leaving the Program tab. The window also disables the other tabs and Refresh, and the EEPROM save checks the state too. Refusing inside the link covers every path through getValue, setValue and sendCommand at once, so I don't have to catch each of their callers.

The timing problem is separate but sits in the same code. waitTransmitDone only means the system has taken the bytes, not that the last one has left the port. So I'll work out the line time from the parsed port settings: start bit, data bits, parity if any, stop bits, at the baud rate. From that I subtract the time already spent, and only then add the fixed wait. If the settings don't parse, the line time is zero. Tests should check that nothing is written while the state is active, and that the waits cover the line time.